The state save/load window has two gaps. Its title is a hard-coded Japanese string that a translation cannot replace. Most of its controls also have no tooltip: the drive and folder lists, the file-type filter, the file list, the name box and the action button. Only the recent-files list has one. The title should be translatable, and every control should explain itself on hover, the same way the other windows in the app are getting fixed.

In Form3's constructor the window title is set with QStringLiteral, so lupdate never picks it up and an installed translator cannot change it. In build_controls only recent_list has a tooltip and an accessible name. Command1, Drive1, Dir1, Combo1, File1 and file_name give no hint about what they do, and it is not obvious that a double-click loads a file or that the .pst extension is optional. The fix is to route the title through tr() and give each of these controls a short tr() tooltip next to the existing recent_list setup. Form3 probably already has a translation context, since recent_list uses tr().

The sibling forms (Form2, Form5, the export settings window) are getting the same treatment. I will reuse the identical wording for the shared drive and folder tooltips so translators see one source string per context. Geometry and fonts stay as they are. A test could build Form3 and check that each of these widgets has a non-empty toolTip(). It could also install a test translator for the Form3 context and check that windowTitle() changes.